The options dialog for cover models mixes its widgets with the rules for editing the catalogue. Those rules cover how a field that loses focus is written back, keeping zone 2 from starting above zone 1, how a disc's diameter fills every size, and how sizes typed in the user's number format are rounded. None of them can be checked without building the dialog. The last edited field is also kept in a hidden widget property, and the sound paths are hard-coded strings. I want these rules testable on their own, with exactly the behaviour users see today.

Today `frmOpzioni::writeBack` does several jobs. It stamps the field number into a "Tag" property on `text1_[0]` so that `lastFieldLeft` can read it back when a button closes the dialog. When the field is 3, it calls `keepZone2TopBelowZone1Top`. That function copies zone 1's top into zone 2's top when zone 1 starts lower, and then forces "1" if the result is below 1. After that it fetches the model and calls `storePositions`. Zone 1 is always stored, but zone 2's positions only when `zone2PositionsShown_` is set. Then `storeSizes` runs, where a disc takes the width field for every size, and zone 2 sizes are written only when `zone2SizesKept_` was set from `m.zone2Width > 0`. Numbers are parsed by `wholeNumber`. It uses the user locale, or a plain `QLocale` when the platform has none, and rounds half-even to `int32`. A failure returns early, so the zone 3 record is not updated.

The cause of the trouble is that all of this state lives in member flags and widget properties. The flags are set as side effects of showing a model, and the last-field number sits on a line edit. To test that a disc stores one diameter everywhere, or that "2,5" in an Italian locale becomes 2, I would have to build the whole dialog. I will move the rules into an editing object that holds the catalogue and the locale source. It gets built in the constructor's initialiser list from `session.catalogue` and `platform.locale`. It will offer a `select` for the current model, a `leave` that records the last field and returns a corrected zone 2 top when one is needed, a `store` that takes all field texts, and `zone2PositionsShown`. The dialog only gathers the texts in `fieldTexts` and puts a returned top back into the widget.

A bundle of free functions is the alternative the code suggests, since `isCircle` is already one. But the shown-positions flag, the kept-sizes flag and the last field belong together and follow the selected model. A small class keeps that state in one place. The named field indices move into it as well, so `text1_[Field::kZone2Left]` and `text1_[Field::kZone2Top]` replace the bare 2 and 3 and the separate size constants. `isDisc` stays a static check on the trimmed shape.

There are edge cases to watch. Hidden fields still carry texts from the model shown earlier, and `fieldTexts` passes every field, so `store` must ignore zone 2 positions when they are not shown and zone 2 sizes when they were not kept. A null locale must still fall back to the default one. An invalid size must still stop before the zone 3 record is written. The zone 1 width is probably still written before a bad height stops the store, as happens now. Before any field has been left, `lastFieldLeft` should give 0, matching the old `toInt` of an empty tag.

Some related work goes along with it. Sound file names should come from the app folder (`hoverSound`, `clickSound`), with the ticked check going through a shared `playInterfaceSound`. The other dialogs can use it too. Widget creation uses a shared `placeControl` with a `TwipsRect` type in place of the local helpers. The wide diameter caption becomes `widthCaption`. Includes move from the old ui headers to the widgets ones.

Tests on the editing object should pin down several things. Leaving field 3 clamps zone 2's top to zone 1's top and to at least 1. A disc writes its diameter into every zone's width and height. Zone 2 sizes stay untouched when the model had no zone 2 width. A half-way value rounds to even under a comma-decimal locale. A non-number makes `store` return false.